The editor's line list holds every loaded line as UTF-16, even when the file came in as UTF-8 or ANSI. That doubles the memory for large ASCII-heavy files. Saving also forces every piece through UTF-16. Loaded UTF-8 and ANSI text should stay in its compact form. Saving should accept text pieces in whatever form they are already held, without a widening copy.

Right now a text to be written is a TVeTextPieces, which calls a callback that takes a QStringView. So every piece has to be UTF-16. The line buffer plans to keep loaded UTF-8 or converted ANSI blocks as bytes and decode a line only when asked. With a UTF-16-only callback it would have to convert each line back just to save it. I am widening the piece callback to take QAnyStringView, under the name TVePieceSink, so a piece can be UTF-16, well-formed UTF-8 or Latin-1. Line breaks become Latin-1 literals. A surrogate pair still must never span two pieces.

In this file that means two things. The include moves from VeAnsiCodePage.h to VeAnsiCodec.h. Both piece lambdas take the new sink type, and the whole-string SaveToStream wraps its text in an explicit QStringView. Everything that produces or consumes pieces has to follow, including CanEncodeText and EncodeToDevice, which probably need a look. Tests should check that a mixed UTF-8 and UTF-16 piece stream encodes to the same bytes as before, in each encoding, with and without a BOM.